Every container handler (MPEG program stream, MPEG transport stream, EBML, audio and others) carries its own copy of the same RecognizeData logic. Each copy reads a head when the scan is aligned, or searches unaligned for a signature or first byte, then checks a candidate and fills in recognized, start and end. The copies differ only in small details, so a fix to the scanning in one handler does not reach the others. The MPEG-PS handler should keep recognizing the same files with the same ends, but without keeping its own scanning loop.

Today CMpegPsHandler derives from CHandlerBase and overrides RecognizeData itself. In the aligned case it reads 16 bytes with ReadHere and asks PackHeaderLength whether they form a pack header. If they do, it calls Answer at the current position minus 16. In the unaligned case it runs FindSignature over the block for the bytes 00 00 01 and kPackCode, with 16 bytes of lookahead, and applies the same pack-header test to each hit. Answer builds a CStreamReader at the hit, calls StartValid and sets recognized and start. It sets end only when the walk did not run past MaxSizeBytes.

The other handlers are moving onto CFormatHandler, which owns the aligned-versus-unaligned scan. Each handler then describes only its starts: a head size, a table of signatures or first bytes, a cheap CanStart test on the head, and an Examine step that reports through Found::File. I will do the same for this handler. I could keep a private helper and reuse FindSignature here, but that would keep the duplication the shared base is meant to remove.

For the signature I declare kStarts holding the four pack-start bytes and pass a head size of 16, which matches the old lookahead. I believe the old code's kPackCode is 0xBA, and I write 0xBA in kStarts, but that needs a check. CanStart wraps PackHeaderLength with a throwaway mpeg2 flag, just as both old paths did. Examine holds the StartValid walk and calls found->File with c.start, and with -1 for the end when walk.pastLimit is set. I am assuming -1 leaves the end open, as the old code did by leaving end unset; the EBML and transport-stream handlers use the same convention. The comment about recordings with no end code moves onto Examine. The includes of UnalignedSearch.h and HandlerBase.h give way to FormatHandler.h. DescribeFile, FindEndOfFile and FindStartOfFile stay as they are.

Some edge cases need care. The old aligned path refused a block with fewer than 16 readable bytes, and the unaligned lambda required available to be at least 16. I need the base to guarantee that CanStart always receives a full 16-byte head, or PackHeaderLength could read past the buffer. That should hold because the head size is passed to the base, but I want to confirm it in CFormatHandler. The aligned path used to answer only at the block start. Whether the base keeps that exact behaviour in aligned mode is something I still have to check.

Tests should cover several cases. A program stream found at an aligned block start and one found at an odd offset should both be recognized with the same start as before. A stream that stops without an end code should end at the last unit that chains. A stream that runs past MaxSize should have an open end. A buffer with the pack-start bytes but a bad pack header, and one cut shorter than 16 bytes, should not be recognized.